The churn soak runs one long storm and then checks that the relay's resident memory returned to within a slack of its baseline. On a machine with many processors the allocator keeps memory for arenas that the storm's threads touched. That memory stays after the storm, so a healthy relay can fail the idle check, or the slack has to be raised so far that a real leak slips through. I want a way to split the soak into several equal storms and to tell memory kept once apart from memory that grows again with every storm. A relay that leaks should still fail.

Today a soak builds a single phase lasting `soak` seconds at the soak rate. After it, `backToBaseline` compares one sample against the baseline using `rssSlackKiB`, which defaults to 8192 KiB. That single comparison cannot tell what the allocator keeps once from a leak. The header comment names the memory in question: the allocator's arenas and the threads' cached stacks, taken once and kept. A leak looks different because it grows again after every storm. To see that shape I need more than one sample, one after each storm.

My plan is to have `--soak S --storms N` split the soak into N phases of S/N seconds each. For example, 45 seconds with 3 storms gives three phases of 15. Churn would stop after each storm and restart through `resumeChurn`. Then `noGrowthPerStorm` compares the first sample taken after a storm with the last one, and allows `leakSlackKiB` (default 512) for each storm in between. Comparing first to last, rather than requiring every step to be small, lets memory drop and come back without a false failure. The case {9000, 6000, 6100} passes for that reason. Growth confined to the last storm still fails as long as it exceeds the total allowance: {6000, 6000, 7100} grows 1100 against 1024 allowed. The case {6000, 6300, 7024} sits exactly at the limit and passes, because the comparison is less than or equal. A single sample proves nothing, so it passes. A resident figure of -1 means the process is gone, and that must fail.

For parsing, `--storms` has to be positive and `--leak-slack` non-negative. Giving `--storms` without `--soak` is an error. I check that by requiring the storms value to remain 1 whenever soak is 0. The usage text and the options comments need updating to match. The header says the per-storm growth check is skipped when `rssSlackKiB` is negative. The loop that runs each storm, samples the process afterwards, and resumes churn lives in the driver, and it probably needs a look to be sure it follows that rule.

The tests should cover each verdict case and the failure message, which lists every sample as "12456, 16004, 18764 KiB after each". They should also check that 45 seconds with 3 storms produces three 15-second phases, and that both `--storms 0` and `--storms` without `--soak` are rejected.